Each check on a pet server pays costs that add up across a pass. Every connect looks up the host name again, even an address literal or a host just reached for another pet. Every cancellation check and every received reply also makes extra kernel calls. Checks should stay responsive to Cancel and keep their timeouts, but without this repeated overhead.

Today Connect calls Resolve on every connect, even when a pass hits the same host and port many times, or when the host is already an IPv4 or IPv6 literal that needs no lookup and no thread. Cancelled asks the kernel through WaitForSingleObject on the cancel event each time it is read, and that happens on every call. The network event is manual-reset, so Send and Receive call WSAEnumNetworkEvents after each wake just to clear it.

I will remember the last resolved host, port and address on the socket and reuse them when Connect sees the same host and port again. Resolve will parse literals itself before any lookup. An atomic flag that Cancel sets will answer Cancelled. The cancel event stays, because WaitForNetwork still needs it to wake blocked waits. The network event becomes auto-reset, so the extra clearing calls go away.

One edge case to check: if the network event carries no record of what happened, the following send or recv has to report data, close or error by itself. Tests should cover several things. A blocked wait still returns promptly on Cancel. A literal connects without a lookup. A repeated host reuses the stored address, and a different port on the same host resolves afresh. Back-to-back replies are still read after the event starts clearing on wake.